Each delete confirmation (stations, wares, mines, races, solar sizes) is a Yes/No box where Enter answers Yes. One stray keypress deletes data. The default answer, for Enter and for Escape, should be No, so an accidental key deletes nothing.

Today every deleteCurrent calls dialogs::message with MsgButtons::YesNo and checks for MsgAnswer::Yes. MessageRequest only carries text, caption, icon and buttons, so QtDialogs cannot pick a default button. The box takes whatever default Qt gives it, which in practice is Yes, and a reflexive Enter confirms the delete. I considered changing the global default for YesNo boxes, but other Yes/No questions probably rely on Yes. So I am adding an optional default answer to MessageRequest. The Qt handler maps it to a standard button and sets it as both the default and escape button. When it is empty, behaviour is unchanged.

I am wrapping this in a confirmDelete helper that returns true only on Yes. The icon defaults to Warning, and the solar form can still pass Question. All five forms then call the helper. The existing message and showError callers have to fill the new field with nullopt. Any custom DialogHandler used in tests needs a look to make sure it respects or records defaultAnswer. A test should pin down three things: confirmDelete sends YesNo with default No, it returns false for No and Cancel, and plain message sends no default.